Two whole-file writers do the same job. The chat data file is replaced through one helper, and exports go through RecordExchange::saveFile. Each has its own result struct and its own write-every-byte loop. We want a single checked way to replace a file whole, shared by chat data, backups and exports, so fixes and checks live in one place.

Right now ChatDataFile declares ChatFileResult, writeAllBytes and replaceChatDataFile. replaceChatDataFile makes the folder and opens a QSaveFile through PrivateFiles. It writes every byte, checks the flush itself because commit misses a failed last flush, and then commits. RecordExchange has its own FileResult, writeAll and saveFile for exports. ChatDataBackups::replaceDataFile returns ChatFileResult, and that is the only reason this header includes ChatDataFile.h. I plan to move all of this onto a platform-level whole-file writer, Platform::IoResult, using replaceFileWhole with a FileKind and writeEvery. Folding one module's helper into the other would just make chat depend on exports, or the other way round.

The header now includes platform/WholeFile.h, and replaceDataFile returns Platform::IoResult. Its callers, ChatSaveQueue and ChatManager::saveNow, read reason where they used to read error. ChatManager::writeData takes a QIODevice& and returns the result. RecordWidget exports with FileKind::UserDocument, and the data file uses PrivateData. Tests should check that a failing device still reports "simulated device failure" through reason, and that a roomy device gets the exact bytes.